The item-type tests build their expected bytes with local helpers whose names are too generic: one is called Text, one Record and one Solid. Names like these say little about what they build, and the same short names turn up in other test files for unrelated things. That makes the tests hard to read and likely to clash or become ambiguous as shared test helpers grow. I'd like the helpers in this file renamed so each says what it produces. Every test should still check exactly the same bytes and icons.

Right now this test file has a few small builders. Text writes the 0xFF 0xFE 0xFF prefix, a one-byte unit count and the UTF-16 units. TypeRecord builds one item-type record. Record builds the whole item-type manager record: the two list streams, the types, the filters, the tail text, the end tag and the padding to a length that is 12 modulo 16. Solid makes a square icon filled with one grey value. The tests compare BuildRecord output with these byte for byte, feed damaged copies to ReadRecord, and compare icons taken back out of the image lists.

The trouble is naming, not behaviour. "Record" is one of the most overloaded words in this codebase. Other test files have their own Record helpers for unrelated jobs: serialising a CEventObj, or acting as an enumeration callback for the manager. "Text" and "Solid" are just as vague. At a call site, Record(1, {TypeRecord(...)}, ...) does not tell the reader whether it means an event record, a type record or the whole manager record. Those other files are being cleaned up at the same time. Their date helper is moving into a shared qmtr::test header, which one file pulls in with a using-declaration. As more helpers become shared, generic local names are probably going to collide or become ambiguous. It is better to give each one a specific name now.

I want names that describe the output. Text becomes CountedText, because the count byte is what sets it apart from EmptyText, which sits right next to it. Record becomes TypesRecord, because it builds the manager's record of all types, and TypeRecord already names the single-type piece. Solid becomes GreyIcon, because it fills every pixel with one grey level. I could instead wrap the helpers in a more specific namespace and keep the short names. But that leaves the call sites just as unclear and does nothing for readers, so a plain rename is the better choice. I'm leaving the helper signatures and bodies alone. The only exception is that the longer TypesRecord name makes the declaration wrap differently.

Every use has to follow the rename. TypeRecord calls the text helper twice: once for the name and once for the reminder option text. The whole-record builder uses it for the trailing text, and the filter bytes in the round-trip test use it too. TypesRecord is used in the empty-manager test, the one-type round trip, the marked-flags test, every case of the failed-load test (including the lambda that cuts the record short), the rejected-flags fallback and the palette-list test. GreyIcon appears in almost every test that adds types or checks icons. One line in the marked-flags test gets too long after the rename, so it needs to be rewrapped.

The edge cases are about staying faithful. The byte offsets that the failed-load test pokes at (index 20 for the image count, bytes 20 to 22 for the huge count) depend on the builder's layout, and the layout must not move. The same goes for the search backwards for the 0x0F505954 end tag. The default arguments on TypesRecord must stay the same: second length 0, list flags 0x21 and 32 bits. Otherwise the empty-manager and RejectedListFlags cases would quietly test something different.

No new test is needed, because the existing expectations are the check. The empty manager record must still match byte for byte and still have a size of 12 modulo 16. The one-type record must still match and read back. Every failed-load case must still return E_ARCHIVE_ERROR and leave the manager empty. The icons read back must still equal GreyIcon of the same size and grey value. If all of that still passes without touching any expected value, the rename hasn't changed what is tested.